The play tests can only run a game built for the host, because they exec the binary directly. When the game is cross-built for another machine, the tests cannot start it at all. They should be able to run such a build through an emulator, so the same tests cover cross-built games.

Today GameProcess::start forks, sets or unsets DISPLAY, and redirects stdout and stderr into files in a temp directory. It then calls execl on the game path with no arguments beyond argv[0], falling to _exit(127) if exec fails. A cross-built binary cannot be exec'd on the host, so the child dies with 127 and the test sees no window. Rather than push emulation into each test, I'm adding an optional emulator argument that defaults to empty, so existing callers keep their behaviour. When the argument is empty I keep execl on the exact path. When an emulator is named, I use execlp so a bare name like a qemu user binary is found on PATH, and I pass the game path as its first argument.

The header comment and the declaration need the new parameter. The tests probably take the emulator from a build-time define that is empty unless the game is cross-built, and both launch sites pass it. That includes the broken-pictures case, where the exit status must still come through as 1 under the emulator. If the emulator itself can't be found, the child still exits with 127.